The media list names iso-valeric acid "Iso- Valeric acid", with a blank after the hyphen. The public conductivity table names it "Iso-Valeric acid". Because of that difference the lookup finds no match, and the shipped document shows the medium with empty value cells even though the table has a row for it. Names that differ only by a blank after a hyphen should be treated as the same medium. That brings iso-valeric acid into the document and covers similar list names in general, not just the three hard-coded prefixes.

Today `vergleichsname` lower-cases the name and closes up only the prefixes "M- ", "O- " and "P- ", and only at the start of the name. Even then it matches the prefix with case heeded, so "m- Nitrotoluene" with a small m is not closed up and finds no row. "Iso- Valeric acid" falls through to plain lower-casing and never meets "iso-valeric acid". I'd rather not add "Iso- " to the prefix list. The general rule is clear: drop a blank that directly follows a hyphen, anywhere in the name, and lower-case the rest. That rule also fixes the small "m-" case. `kleinText` then has no remaining use and can go.

The same normalisation has to run on both sides. Table rows are compared through it in `leitwertDes`, and also in the duplicate check in `leseLeitwerttabelle`, so "Iso-Valeric acid" and "Iso- Valeric acid" in one table count as a second row. The Schreibweisen lookup stays in a separate wrapper. The header comment changes to describe the new rule.

Tests should pin down several things. "Iso- Valeric acid" and "m- Nitrotoluene" should resolve. "Iso -Valeric acid", "IsoValeric acid" and "Iso- Valericacid" should still not match. The duplicate-row case should be rejected. The shipped-document count goes from 121 to 122, and Iso-Valeric acid leaves the set of unused rows.